Adding one article field means editing several places by hand. Each must get the same element name: the static article field table with its fixed count of 118, the grid's list of stored text fields, the export's element lists, and the work-file version. Sooner or later one of them falls out of step. The aim is to describe each article field in one place, so that the detail grid, exports, edits and work-file format all follow that one description. Lookups and captions must behave as they do today.

The header currently declares g_productFieldTable as a plain array of PRODUCT_FIELD_COUNT rows, hard-coded to 118. It also defines the FieldKind enum itself. Other code keeps parallel knowledge of the same fields. The article grid has a kStoredFields name-to-member map and an IsBranchStoredKey list. The CSV export has kBaseElements, kPriceElements and kMimeElements string arrays. WORKFILE_VERSION is a fixed 7. A new field therefore touches all of these, and nothing checks that they agree. My plan is to make the article table (model/ArticleFields.h) the single source. It describes each field once: name, kind, holder part, member accessor, flags and the format it came with. FieldKind moves there so this header and the table share it. PRODUCT_FIELD_COUNT becomes kArticleFieldCount. g_productFieldTable becomes a reference to a std::array built from kArticleFields, with row i matching field i, so callers indexing by row keep working.

I am keeping FieldTableRow and the lookups by element name as they are. They still compare exact bytes, case-sensitively. The header table stays a fixed array of 69 rows, because it is not part of this change. Callers that took the old array's size or decayed it to a pointer probably need a look, since the declaration now is a reference to std::array. The export groups fields by holder, with a static_assert that every exported field has a group. The work-file version follows the newest `since`. A test should build with PELMORA_TEST_FIELD and check that the one extra row appears everywhere. It should also check that row i of g_productFieldTable matches kArticleFields[i].